The player profiles dialog exposes almost all of its child widgets as public data members: the team and player combo boxes, every statistic label, the photo and "No Pic Available" labels, the batting caption, the banner and the OK button. Tests and any other caller can reach into the dialog and change its widgets directly, so its internals are effectively part of its interface. These widgets should become private implementation details. Tests should still be able to inspect the dialog through the object names each widget already carries, and the dialog should look and behave exactly as it does now.

Right now the class declares `team_list`, `player_list`, `batting_caption`, twenty-three statistic labels, `photo`, `no_photo`, `banner` and `ok_button` in its public section. The constructor assigns all of them, and `load`, `on_team_chosen`, `fill_players`, `on_player_chosen`, `show_player` and `preselect` work through them. The tests read them directly, for example `w.team_list` and `w.batting_average->text()`. Nothing about the dialog's contract needs these pointers to be public. They are public only because it made test access easy, and as a result the whole layout has become API.

I'm moving the pointers the class genuinely uses after construction into the private section and giving them a trailing underscore. That matches the members that are already private, such as `game_`, `stats_`, `shown_team_` and `shown_name_`. Some pointers are only ever needed inside the constructor. `batting_caption` feeds the `paint_heading` loop, so it can become a local `batting` alongside `bowling` and `fielding`. Nothing in this file reads `banner` or `ok_button` after they are assigned, so I'm calling `make_banner` and `make_ok_button` without keeping the results. With `ok_button` gone, the header no longer needs the `QPushButton` forward declaration.

One detail needs checking. The constructor currently calls `setObjectName("banner")` on the banner, and that call goes away with the member. Before I drop it, I need to confirm whether `make_banner` already names the widget, or whether any test or stylesheet looks the banner up by that name. If either is true, I'll keep the naming somewhere.

There were other ways to keep tests working. One is public getters for each widget, but that would only re-expose the same internals through a different surface. Another is declaring the test class a friend, which ties production code to test code. Neither is needed, because every widget already carries an object name that matches its old member name: "team_list", "player_list", "batting_average", "no_photo" and so on. Tests can find widgets with a typed `findChild` lookup by name, wrapped in a small helper on top of the existing `bail::test::child`.

That approach depends on a few things. The names must be unique within the dialog. The heading labels use a "_heading" suffix, so "highest_score" and "highest_score_heading" don't collide. `photo` and `no_photo` sit inside `photo_area` rather than directly under the dialog, so the lookup has to search recursively, which I believe is `findChild`'s default. Renaming the C++ members must not touch any object-name string, because those strings are now what the tests bind to. The team records dialog has the same pattern, with `team_list`, the results arrays, the totals labels and `world_ranking`. I'm applying the same rename there so both record windows stay consistent, and its tests need the same switch to name lookups.

The tests should keep every assertion they make today and only change how they reach the widgets. That means checking the initial team list entries and the -1 current index, the empty batting average, and that "No Pic Available" is hidden at the start. After choosing India and T.Quill, they should check the player list contents and each statistic text. They should also cover the preselect path that disables both lists. If a lookup returns null, the test should fail loudly rather than crash, so a renamed object name shows up as a clear failure.